When the daemon is started with SIGTERM or SIGINT already pending and blocked by whoever started it, it must stop cleanly and run no cycle, in the foreground and when detached. Today the signal can be missed and a detached child may go on sweeping. Separately, very long pauses should wait correctly even where time_t is 32-bit.

Today install_stop_handling installs the handlers and then blocks SIGINT and SIGTERM. A stop that is already pending because the starter blocked it therefore never reaches the handler. It sits pending until wait_for_stop calls sigtimedwait, which comes only after the first cycle. When detaching, a forked child probably does not inherit the pending signal, so it would sweep indefinitely. My plan is to unblock the stop set in install_stop_handling, so that any pending stop is taken by the handler at once, before the first cycle and before detaching. A new block_stop_signals then blocks them in main, only in the process that sweeps, after detaching. From there they are taken only during the wait. The test starts the daemon with the signal pending, both with and without -f. It expects exit code 0, no surviving daemon, no daemon connection or request, and the PID file removed.

Separately, wait_for_stop turns the whole remaining time into a timespec. With an unsigned seconds value, that can overflow a 32-bit time_t. I cap each sigtimedwait at one day. Because the loop recomputes the remaining time from the deadline after every wait, the pause still ends on time.